In song 19, the lead hook plays the same notes every time it appears. That covers the section over the Am ground and the later section with its variants. `transpose(hookA, 0)` even restates it unchanged. The repeats sound like copy-paste. Each return of the hook should keep its recognisable opening two bars and then answer them with new material. The later variant needs an answer that differs from the earlier one. The whole song must stay deterministic from fixed seeds.

Right now `song19` builds a single `hookA` from `melody` over "Em Em C D" using `tuneRng` seeded 1920, and places it everywhere. Section 3 places `transpose(hookA, 0)`, which is just hookA again. In the later looping section, both values of `v` place `hookA` and apply `vibratoOnLongNotes` to it. I want the hook to keep its identity but vary the second half. So I'll generate fresh melodies over the same "Em Em C D" harmony and splice them with `answered(hookA, fresh, 2 * g.bar())`. That should keep hookA up to two bars and take the fresh line from there on. It's worth confirming that `answered` cuts cleanly at that offset and doesn't leave a held note crossing the seam. I use one new `answerRng` seeded 1921 for both `hookB` and `hookC`, drawn in order, so the two answers differ. I don't touch `tuneRng`, so hookA itself stays identical.

I considered calling `transpose` with a nonzero offset instead, but shifting the whole phrase keeps its contour and still feels repetitive, while a new answer keeps the call-and-response. In the variant section, `v == 0` keeps hookA, which is probably the first full statement there, and other values use hookC. The vibrato has to follow whichever line is placed, so I bind a `tune` reference and pass it to both calls. A test should check three things: hookB and hookC match hookA on their first two bars, they differ after that, and regenerating the song gives identical output.